Editing a calendar sends more than it should. The calendar's own patch gets the dialog's whole body, including list-entry members like the colour and "selected", which belong only to the user's calendar-list entry. A colour-only change still writes the calendar itself. A dialog closed without changes still sends two requests and triggers a follow-up. Each part should get only its own members, and a part with nothing to change should not be written at all. Separately, event inserts and updates that notify guests should use the `sendUpdates=all` parameter instead of the older `sendNotifications=true`.

Today `calendarUpdate` reads the dialog's body from action.txt once. Unless `entryOnly` is set, it PATCHes that body verbatim to the calendar endpoint. It then always PATCHes the calendar-list entry with whatever `calendarListEntryMembers` picks out. That helper returns the body untouched when it is not a JSON object. So the calendar receives `colorId` and `selected` along with the summary. A colour-only edit still costs a calendar PATCH. The entry is patched even when none of its members were written, which means a PATCH of an empty object. The body builder is also changing so that members equal to the cached calendar are dropped, which means an unedited dialog now produces "{}". With the current flow, that still turns into two empty PATCHes and a follow-up.

My approach is to split the parsed draft into two member sets. The calendar's own members are summary, description, location and timeZone. The entry's members are the eight names the old helper already listed. I'll keep both as fixed arrays and use one small template that picks the present members into a fresh object. I considered keeping the string-in, string-out helper and adding a twin for the calendar side. Parsing once and working on `Json` is cleaner, though, and it lets me test for emptiness directly. When `entryOnly` is set, the calendar part is simply an empty object. Members that fall in neither set, such as an `id`, are probably best left unsent, since neither endpoint should be patched with them.

Each part is sent only when it is non-empty. One subtlety concerns what ends up in action.txt for the follow-up. If only the calendar was patched, the last answer would be the calendar resource, but the follow-up expects the list entry. So in that case I issue a GET on the entry URL after the calendar PATCH, and the stored answer is the entry. When the entry PATCH is sent, its answer already is the entry. If nothing is sent at all, I release the held call, close the connection window and return without `finishOperation`, so nothing follows. I track this with a `sent` flag set inside the `perform` lambda.

The old code fell back to sending a non-object body as-is. With the split, that fallback makes no sense, so a draft that fails to parse or is not an object becomes a `RequestError` with the unknown-failure text. That is a behaviour change worth a look in the callers, though the dialog probably always writes an object.

The notification parameter is a separate, mechanical change. Both `eventInsert` and `sendEventUpdate` switch from `sendNotifications=true` to `sendUpdates=all` when notifying. The non-notifying paths keep sending no parameter.

Tests should pin down several cases. For a mixed draft, the calendar PATCH carries only summary and description, and the entry PATCH carries only colorId and selected, each at its own URL. A colour-only draft produces exactly one request, the entry PATCH. A "{}" draft sends nothing and produces no follow-up. In the table test, the default calendar update now expects the calendar PATCH followed by a GET on the calendar-list entry, and the notifying event insert expects `sendUpdates=all` in its URL. The body-builder tests should also cover an unchanged draft giving "{}" and a colour-only change giving just colorId and selected.